The loop commands can report lock time against a frequency tolerance with LOOP:LTIM?, but nothing says when the synthesizer's own digital lock-detect output would rise after a hop. Users who check hop timing against the MUXOUT lock-detect line need that figure. It should come from a query that takes the from and to frequencies in MHz and uses the present parts, charge-pump current, Kvco and lock-detect precision setting.

The other loop queries already do most of the setup. They parse arguments with numbers(), turn them away through loop_unready when the loop can't be evaluated, and model a hop with HopTransient from the loop parts, Kvco in Hz/V, the PFD frequency and charge_pump_current_a. I am adding a LOOP:LDTime query with no set form. It takes two MHz values and refuses any value that is not above 0 with kDataOutOfRange. It converts pfd_freq from kHz to Hz and passes the target N, which is the to frequency over the PFD frequency, to loop_unready. The real work is in hop.lock_detect_time_s(cycles). It samples the phase error at each PFD edge and returns the first edge that ends a run of consecutive edges inside the window. The run length is 5 when ldp_bits is set and 3 otherwise, matching the lock-detect precision bit. When the result is empty it returns kNotSettled, which gives 9.91E37 and means no lock within 100 ms.

The test should compare the answer against a closed-form second-order loop sampled at each edge with a 15 ns window. It should cover both settings of SWIT:LDP and allow half a PFD period of tolerance. It should also check that a zero frequency gives the -222 message and that a very slow loop gives 9.91E37.